Fetching Chinabond valuations copies more than it needs to. The kept-row list is copied into the row plan, the inner codes are gathered in a separate pass afterwards, and every non-float column is `take`n even when all requested fields are float64. I want the row plan to carry each result row's inner code and to avoid these extra copies and calls.

Right now `relabel_rows` takes `kept` as a span and copies it into `plan.source`. It fills only `source` and `outer`. The caller in `get_chinabond_valuation` then walks `plan.source` again, with the GIL held, to build `inner_codes` from `inner`. It also always builds a numpy `positions` array from a copy of `plan.source` and passes it to `read_field`, which calls `take` on extension arrays and non-float64 columns as it goes. I will give `RowPlan` an `inner` vector and change `relabel_rows` to take `kept` by rvalue, moving it into `source`.

One edge case: the extra-code rounds push onto `plan.source` while reading from it. So the loop has to index up to a saved `n_kept` rather than iterate `plan.source` directly, because `push_back` can invalidate iterators. `inner` gets filled once all rows are appended, inside the GIL-released block. `read_field` should stop taking rows itself, and the positions array should be built only when some field is not float. A test should check the row order, `outer` and `inner` codes for labels that have several extra codes, and mixed float and extension-typed fields.